The field graph's information panel and the conductor-surface texts only speak the old units. A magnetic result is always labelled H, Hx, Hy and "Hmax … [A/m]", even when the user has asked for induction in microtesla. The panel also says nothing about exposure-limit zones or neighbouring lines, although the plot can now show both. When B in µT is chosen, the panel's maximum and legend should read in B and µT. The panel should list each limit zone and the neighbouring lines. When the accurate method has been computed, its surface results should appear under the surface texts.

At present `layoutPanel` writes a fixed set of lines through a local `PanelWriter`. Line 7 holds the maximum, and it picks between "Hmax=…[A/m]" and "Emax=…[kV/m]" only on `f.resultFieldKind`. `writeLegend` hard-codes the names "H  :", "Hx :" and "Hy :" on lines 15–17. `surfaceTexts` builds its centred lines from the profile alone. None of these functions knows what the user chose for display, so there is nowhere to decide on microtesla or to add limit or neighbour information.

The plot side already takes that choice through `GraphAdditions`, whose `microtesla(f)` is true only when extras exist, the result is magnetic and the unit is Microtesla. So the natural fix is to pass the same `GraphAdditions` into `layoutPanel` and `surfaceTexts`, rather than adding a separate boolean or reading settings here. One object then decides B versus H everywhere: the caption, the maximum label on the curve and the panel all agree. I pull the maximum line into a small `maximumText` helper. It keeps Emax for electric results and otherwise chooses between "Bmax=…[µT]", with the value converted by `microteslaOf`, and the unchanged Hmax text. `writeLegend` takes a bool and swaps the letters only.

The zone and neighbour lines belong in a separate file, where `writePanelExtras` writes them. Because of that, `PanelWriter` has to leave this file's anonymous namespace and move into the shared parts header, so both files can use `line` and `lineTop`. I only call `writePanelExtras` when `a.extras` is non-null, because it dereferences the extras. The starting line depends on what the panel already used. For a magnetic result it starts at 19, after the legend ending at 17. For an electric result with a building it starts at 15; the building block starts at line 9, so whether 15 leaves it enough room still needs checking against `writeBuilding`. With neither, it starts at 9. A magnetic result with a building still starts at 19, since the legend comes after the building.

For the surface texts, the extra lines go in only when extras exist, the surface was computed, and the method is Accurate. They start one line below the existing block, at `lines.size() + 1`, so they leave a gap and do not overlap. `addAccurateSurfaceTexts` also receives the translator, because its wording goes through `a.translate` like the panel extras. I leave the existing surface wording, including its induction sentence, as it is.

Edge cases: with extras null, every path must produce exactly the old output, and `microtesla` already returns false there. An electric result must never say B, even if the unit setting is Microtesla; both `maximumText` and `microtesla` guard on `resultFieldKind`. Every caller of `layoutPanel` and `surfaceTexts` needs to pass the additions. That probably means the main `layoutGraph` entry point and any tests that call these directly.

Tests should check that with no extras the panel and surface texts match the old strings. A magnetic profile set to Microtesla should give "Bmax=" with the converted value and the legend "B  :", "Bx :", "By :". An electric profile set to Microtesla should still give Emax. Panel extras should start on lines 19, 15 or 9 according to the three cases. Accurate surface texts should appear only when both computed and Accurate hold.